The check that reads the bag window's purse counts glyphs: runs of light columns in the purse's area. That count only equals the number of digits when every digit has a fully dark column on each side, so digits that touch, or stray light pixels in the area, make it wrong. The purse checks, such as the trader's bank case waiting for 1000 to become a three-digit amount, need a steadier way to tell three digits from four.

Today `GlyphsOf` walks the columns of a rect, groups each run of columns holding a light pixel into a `Glyph`, and stores its rows as '#' and '.' strings. `PurseGlyphs` calls it on the rect from two pixels left of and above the purse spot to 50 right and 14 below, and the callers only ever take `.size()`. So all the shape data is thrown away, and the answer depends on how many dark gaps happen to split the light columns. A gap that is missing between two digits, or a digit drawn with a dark column inside it, changes the count even when the number is right.

What the tests really need is how wide the number is. I plan to replace the glyph list with a single width: the first and last columns that hold a light pixel, giving last − first + 1, or 0 when there is no light pixel or the picture is empty. The column scan can stop at the first light pixel it finds in each column. In the header, the small digits are five pixels wide with one pixel between them, so three digits fall in the range 12 to 19 and four digits reach 20 or more. A small helper can state that range, so tests do not compare against raw pixel numbers.

The header declaration changes, and `PurseGlyphs` becomes `PurseWidth`. The trader's bank case now waits on the three-digit width. The gold-drop case in the items tests is the other user of `PurseGlyphs`, and it goes away with the Roc and drop-money pieces. The trader case is the one that must still pass: the purse first reads as four digits and then settles to three.